The first click on the 歌名 or 歌手 column header after loading a large search file is slow. With about a million songs, the sort runs only when the user clicks, and that click waits a noticeable fraction of a second. The name and singer orders should already be ready by the time the user first sorts by them.

Right now the document's background analysis finishes, and the table is only built in deliver(), when the user asks to analyse. ShownSongsModel::startSort then builds the cells and sorts them on demand, so every first sort of a column pays the full cost. I want the completion handler of the analysis job to build the SongTable as soon as an error-free result arrives. It should also start making the name and singer orders on that table, and hold both in m_readyTable and m_readyOrders beside m_ready. deliver() then moves them into m_table and a new m_orders, and songOrders() exposes the orders. The table is built before deliver(), so the orders run while the user is still reading the text or the table. Other columns stay click-time sorts, because there is no point doing work for columns that are rarely used.

There are edge cases. cancelAnalysis() must reset the ready table and orders along with m_ready. A result with an error must leave the orders unset. The shown model has to check that the orders belong to the current table before it follows their future, and it has to drop them in onSongsReset. MainWindow must hand the orders over in onAnalysed. A test should check that songOrders() points at table(), that the name order is correct, that the Code column has no order ahead of time, and that a second file gives orders for its own new table.